The menu tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, asking the general widget factory for a kind that has its own creation call, such as a fade transition, should make nothing and use no id, while the returned map still names the last id made. Second, clearing the menu canvas should leave a harmless one in its place, so frames still run but nothing reaches the canvas that was removed. Third, a label's texture scroll should be undone after each draw, so the offset does not carry over to other drawing.

The existing id-counter test already shows that labels, fades and selectors draw their ids from one counter, ending with a label at id 9 in "OPTIONS". It does not say what happens when `CreateWidget` is asked for `kFadeTransitionWidget`, a kind that has its own creation call. The result I want pinned is that this request creates no widget and takes no id. The returned `WidgetIdMap` should still answer `GetId("OPTIONS")` with 9, and `GetLastWidgetId()` should stay at 9. Checking both the map and the counter catches two failures: a factory that quietly builds a second fade, and one that returns an empty or stale map.

For the canvas, `SetMenuCanvas(nullptr)` could leave a dangling reference or crash during the next frame. I want it to install a quiet fallback instead. The test builds a label, clears the canvas, and checks that `GetMenuCanvas()` no longer returns the recording canvas. It then runs a frame and expects the recording canvas to have no calls at all. Running a real frame matters here, because checking the pointer alone would not prove that drawing is routed away from the old canvas.

The texture-scroll test currently checks only the offsets the labels receive, 0.1 and 0.2. It says nothing about resetting the offset afterwards, and a leftover offset would make every later textured draw scroll too. I will count all `TextureOffset` calls on the recording canvas, expect exactly six, and require the last one to have x equal to 0. Checking the total count keeps the number of resets from drifting. Checking the final value confirms the canvas ends up unscrolled. These are test-only additions, and the production code probably needs a look to confirm each behaviour holds.